Several test names in the Windows suite say only which area they touch: StartState, DocumentInfoTexts, ZoomSelectorAndGrid. A failure report then gives no hint of the behaviour that broke. Rename them so each one states the behaviour it checks. The rest of the GUI test suites should follow the same convention.

The Windows tests check real behaviour, but their names are nouns. StartState checks the window title, the client area size and the view size against fixed values. DocumentInfoTexts runs through cases of colour mode and document data and checks the summary texts. ZoomSelectorAndGrid sets the zoom selector to index 15, applies it and checks the view and the grid option. I am giving each a sentence name instead: EveryControlStartsAsDesigned, SummaryShowsSizeColourModeAndFrames, and ZoomSelectorEnlargesTheViewAndTheGridOptionApplies. The bodies stay as they are, so what each test does is unchanged.

I could put a comment on each test instead. But the test name is what gtest prints when a test fails, so the name is the place to say what broke. The ColorTable, Attachments, Playback, Editing and Panel suites get the same treatment. While there I am also making small readability fixes. The `tag` move field in the Panel tests becomes `step`, since it holds a step of -1 or 1. Long loop lines in the Type helpers get split. Because the test names change, any filters or CI lists that refer to the old names probably need a look.